The function that builds each line's settings for the stereo echo takes the raw time knobs, Sync and the host tempo, and converts the times itself with the shared note-delay mapping. Because of this, the plugin cannot choose how its own left and right time knobs become milliseconds, and the Link rule (the right line takes the left time and feedback) is tied up with a time conversion it has nothing to do with. Separate the two. Link should work on times already in milliseconds, and each plugin should convert its knobs in its own way. Audio behaviour must stay the same.

Today lineSettings takes the four knob values plus link, sync and a HostTempo. It calls noteDelayMs on the left time, and on the right time as well when Link is off. The only real logic it adds is the Link law: with link on it returns the left milliseconds and left feedback for both lines. The time mapping is a separate concern that happens to live inside it. That is why the chain has to call it per frame with the tempo, and why no plugin can put its own curve between the knob and the line.

I am replacing it with linkedLines, which takes leftMs, the left feedback, rightMs, the right feedback and link, and does nothing else. Link still returns {leftMs, leftMs, lFBack, lFBack}, so the law itself is unchanged. It only moves one step later in the chain. I considered an alternative: keep lineSettings and pass in a mapping function or a flag for each line. That keeps the coupling and makes the signature larger, while a plain function on milliseconds is easier to test and to reuse. The comment on LineSettings also has to change. It should say that each time comes from its knob's mapping and that Link copies the left line.

The stereo echo's processFrame now reads sync once and converts each knob through leftTimeMs and rightTimeMs, which probably wrap noteDelayMs for now, before calling linkedLines. The Ulvane frame switches from noteDelayMs to a timeMs helper and drops its TempoSync include. Those helpers need a look so that they give exactly the values the old call gave; otherwise the audio would shift. The tempo is still queried on every frame.

In this test file most cases set both lines to one time and one feedback with link off. I am adding a small helper, bothLines, which converts one knob value through noteDelayMs (with optional sync and tempo) and passes the same milliseconds and feedback to both lines. That keeps the cases short. The onset test uses it with its synced cases, so the sample-exact echo start is still checked against noteDelayMs. The full-feedback, readiness, low-rate cut and non-finite cases use bothLines with a knob of 0, which is the left 10 ms the linked test describes.

The linked test is where the new form actually helps. It can now state the intent in milliseconds, left 10 ms with feedback 0.5 and right 6000 ms with no feedback, so the right line visibly has something different that Link must override. The echo has to keep arriving with the left timing and feedback. Before, the test had to know which knob positions mapped to those times. The DelayLaws test keeps its table and calls noteDelayMs itself for each side before linkedLines. Its expected values therefore still cover both the mapping and the Link law together.

On edge cases, the default for LineSettings stays at 10 ms for each line, and the 264600-sample lines are sized before any sample rate is set. None of that depends on how lines are built. A feedback of 1 still repeats for ever, and non-finite input must still not circulate. Those tests only change how they build the settings, so they pin down that the move leaves the processing exactly as it was. Any other caller of lineSettings in the project will fail to compile and needs the same conversion.